The snapshot module can describe, share and check keys on snapshots, but it cannot create or delete them the way EC2 does. Creating a snapshot should copy a volume's owner, region, size, type, IOPS, encryption, product codes and blocks, refuse volumes in the wrong state, and finish after the cloud's timing. Deleting should refuse while an AMI still uses the snapshot. This lets callers drive the snapshot lifecycle through one place with AWS's own error texts.

Today the header declares a Snapshot struct plus sharing and key checks, and SnapshotNotFound for error text, but nothing builds or removes one. I want three entry points. SnapshotOf builds a pending snapshot from a Volume at a given time, copying its fields, the lineage from LineageOf and its blocks. It is separate so other callers that need a snapshot of a volume, probably image registration, can reuse it without the state checks. CreateSnapshot refuses unless the volume is "available" or "in-use", and also refuses if a pending transition to "deleted" is active, giving IncorrectState text. It checks the Name tag with CheckTag, sets pending to "completed" at now plus s.timing.snapshotMs, and uses the FaultHit to pick the effect for the snapshot id and the volume id. DeleteSnapshot uses FindOwned on account and region, and returns InvalidSnapshot.InUse while a non-deregistered image lists the id.

The header needs a forward declaration of Volume and an include of Faults.h for FaultHit. The source needs Lineage, Ownership and Tags. Tests should cover these cases: creating from a volume that is being deleted, from an "in-use" volume, with a bad Name tag, deleting while an AMI still lists the snapshot, and deleting after that image is deregistered.